The tower world still sits outside the world-wide checks that every other world passes. For its standing surfaces, the runs that use a double jump are skipped. Its neighbour runs are skipped too. Neither its surface runs nor its held-left and held-right checks are probed for a wedge, meaning a place where no key moves the player again. Now that the tower's maps fit the double jump and the wedge probe, the tower should be held to the same checks as every other world, so any regression in it shows up.

Right now `Fitting_Worlds` lists only `Level_Tower`, and `StillFitting` gates the checks in four places. In the held-direction check of `EveryWorldKeepsThePlayerInSight...`, a tower world never reaches `ShortcutRun::Wedged`. In the `WorldSurfaces` parameterised test, the `from` lambda returns straight after collecting the frame report when the world is still fitting, so `WedgeExcepted` and the wedge probe after it are never reached. The surface loop also drops every `Surface_Run` marked `twice`, and the neighbour loop iterates over an empty vector instead of `neighbours`. The comment explains why: the tower's first wing, foot and road had places where the player got stuck or double-jumped out of view.

The tower maps are meant to be fixed now, so the exemption should go. I could simply empty the list, but a zero-length constexpr array cannot be declared, and a helper that always returns false is dead weight. I'll delete `Fitting_Worlds` and `StillFitting` and make every call site unconditional. The `from` lambda will then return only when `goesOn` is false. Every run in `Surface_Runs`, including the double-jump ones, will run for each surface. The neighbour loop will walk `neighbours` directly. Any spot in the tower that genuinely cannot be fixed has to go through the existing `WedgeExcepted` path like in other worlds, not a blanket skip. That probably means checking that the tower's exception places, if it has any, are listed where the other worlds keep theirs.

The tower-specific program test of a giant running right and jumping in, then walking back left, was disabled for the same reason. It should be re-enabled so it pins down the wedge case directly. After that, the world-wide tests must pass for the tower with no exemption: no wedge reports for held left or right, and no faults from any surface or neighbour run.